The JSON output of the inspect command gives consumers no way to tell which layout of the object they are reading. Scripts that parse it cannot detect when fields are added, renamed or dropped. The output should carry a version number as its first key, so consumers can check compatibility before reading the rest.

Today PrintInspectJson builds an ordered_json object that starts with "file". It then adds the exact bytes of the name, "fileSize", "sound" and the rest. Nothing in it says which shape of object a reader is holding, so any later rename breaks parsers silently. I want a single integer, "schema", placed first, so that a reader meets it before anything else. Because the json alias is ordered, the key's position in the initializer is the position in the output. I keep the value in a named constant near the top of the anonymous namespace, with a comment saying when to raise it. That way whoever adds a field sees the rule.

A string version or a timestamp would invite parsing. An integer compared for equality is simpler. The text output stays as it is. Tests and any documentation showing sample JSON probably need updating. A test should pin that "schema" is the first key and equals 1.